Dates before 1 January 2001 UTC do not survive a round trip through a property list: they come back at the wrong time. They should read back as written. Dates in the final second of 2000, which cannot be represented faithfully, should be rejected rather than silently shifted.

When reading, fromNode calls plist_get_date_val and adds seconds times 1000 plus the rounded fraction to referenceDate(). That is correct only for non-negative offsets. Before the reference date, the seconds are probably cut toward zero and the fraction comes back unsigned. Adding the fraction forward therefore moves the result toward 2001 instead of further back. Negating the fraction when seconds is negative fixes this. I keep the existing lround rounding to the nearest millisecond, because the stored value still comes back a hair short.

One case can't be fixed that way. An offset between -999 and -1 ms reads back with seconds equal to 0, so the sign is lost and the date lands after the reference date. I'd rather have dateNode return nullptr there than write a value that reads back wrong. The caller presumably treats nullptr as a conversion failure, as it already does for invalid dates and out-of-range seconds. I expect that still needs a check.

Tests should pin down two cases. A date in December 2000 with milliseconds should round-trip. A time like 23:59:59.500 on 31 December 2000 should fail.